Finding a row cut for two readers is slow on large files. To pick the split point and bound the row count, `TCsvFile::RowBound` reads the entire data in one pass on one thread. That pass becomes the delay before the two readers can start, which undercuts the point of splitting. When the source can be opened a second time at an offset, the two halves should be scanned at the same time. The results must match a single pass exactly: the same offset, line count before the cut, bounds, and 0x1A handling. Sources that cannot be read twice must keep working.

Today `RowBound` rewinds and calls `Refill` until the data runs out. It counts every line feed. While a split is wanted, it watches for the first line feed at or after `middle`, which is half of `SizeHint`. If a 0x1A appears anywhere before that stop, it clears the found split and stops looking. `BoundBefore` is filled in as soon as the cut is found. At the end it checks `found.Offset < bytes`, so that a cut at the very end is not used. The whole file is read sequentially by this one reader. That sequential read is the cost I want to cut when a split is requested.

The cut search and the counting are mechanical and can run on any stretch of bytes. So I will pull them out of the loop into a small accumulator. It carries line feeds, bytes, whether it is still looking, whether a 0x1A ended the search, and the split it found. Its `Add` is told where the stretch starts in the data, so offsets stay absolute. With split and `middle > 0`, I ask `Source->OpenAt(middle)` for a second source. If I get one, I set `End = middle` so this reader stops at the middle, and I start a `std::jthread` that feeds the rest into a second accumulator. If the thread cannot start and throws `std::system_error`, I scan the rest on this thread after the first half. That is slower, but the result is the same. The jthread joins at the end of its scope, before anything reads the second accumulator. I reset `End` afterwards.

I considered a simpler route: two readers of the same kind as this class, each calling `Refill` on its own source. But the reader's buffering and error state are tied to one source. The cut logic also needs to run identically in both modes. A plain accumulator over raw buffers gives me one code path for one-way sources, the first half, and the second half alike.

Merging needs care. The first half ends at `middle`, so it can never find the cut itself; it only stops looking when it meets a 0x1A. When the first half is still looking, the split comes from the second half, and its `LinesBefore` is shifted by the first half's line feeds. If the first half hit a 0x1A, its empty split stands. A 0x1A in the second half before the stop clears that half's split, as before. Because the shift can make `LinesBefore` nonzero while `Offset` is zero, the final check must also require a nonzero `Offset`. `BoundBefore` moves to the end, computed from the merged numbers, since a half cannot know the true line count before the cut. A read failure on either side counts, so `ReadError` also takes in the second source's `Failed()`.

The edge cases are a 0x1A at or just after the middle, with or without a line feed right after it. These must give no cut in either mode. So must data with no line feed after the middle, and a cut at the very end. Empty data stays unsplit because `middle` is zero there. I should probably check what `OpenAt` does on the other source types: which ones return null, and whether the file source honours `End` in `Refill` as I expect.

A test should run each case twice. The first run uses the normal source, which can be opened twice. The second uses a wrapper that only reads once, so `OpenAt` returns null and the single-pass path runs. The test should require the same bound, `Offset`, `LinesBefore` and `BoundBefore` from both. `ReaderFrom` on the one-way source should give null. New cases with a 0x1A around the middle should pin the merge.